Watched symbols and struct members only carry an address and a size in 16-bit words. Nothing says which byte inside a word they start at, or how many bytes they really cover. This matters for a char array that starts on a high byte. Reading or writing it as text spills into neighbouring variables and shows the wrong bytes. Each watch row, and each read handed to the worker, should keep the exact byte extent the ELF gives, so text is read and written only over its own bytes.

Today a MonitorItem keeps the address, the size in words and the view type. AddMemberWatch takes these as loose arguments pulled out of a TypedRow: symbolIndex, path, address, sizeWords. The byte lane and sizeBytes the ELF gives are dropped along the way. VisibleItems then builds each ReadItem from the same four fields. So the reader can only guess text length from words. A char[6] starting at the high byte of a word gets treated as whole words, and a write clobbers the bytes beside it.

I'm adding a ByteExtent to both MonitorItem and ReadItem. AddSymbolWatch copies it from the symbol entry. AddMemberWatch now takes the TypedRow itself plus the chosen view type, and builds the extent from member.lane and member.sizeBytes. Passing the row, rather than adding two more loose parameters, keeps the callers short and stops fields going missing again. The callers are the restore-from-file path, the watch-selected command and the tests, and each becomes a one-liner. The view type stays separate because the user may pick a different one, for example FRAC16. VisibleItems must forward the extent so the reader can work out text spans. The test should pin down that writing "HELLO!" into a high-byte char[6] leaves the neighbouring bytes intact and reads back "HELLO".